When a second server is started on a serial port that a first server already holds, the second one still overwrites that port's server record, which lists the listeners the panel reads. On exit it then deletes the record. The panel ends up pointing at the wrong server, or at nothing, while the first server keeps running. A server that never got the port should leave the other server's record exactly as it was, both while it runs and after it stops.

Today the `ServerRecord` constructor writes the record straight away for any non-socket device. It puts each front end's address under "line", "pjlink" and "http" and calls `writeServerRecord`. The destructor removes `m_file` whenever it is set. Nothing checks whether this process actually opened the port, so a server turned away from a held port clobbers the holder's record and later deletes it. I'll hold a reference to the projector and the device, and write only once `queue().line().port().portOpen()` is true. The port may become ours later, when the other program lets go and a command opens it. So I'll also connect to `LineQueue::exchanged` and retry there. That connection is tied to a member `QObject` context, so it ends when the record is destroyed, and the constructor takes a non-const `ProjectorServer&`. After a successful write, a non-empty `m_file` stops any rewrite.

The destructor needs its own guard. Even if we wrote the file, another server may have written it since. Before removing, I'll read the file and compare its "pid" with `QCoreApplication::applicationPid()`. This assumes `writeServerRecord` stores a pid, which the new test's search for the process id also relies on. The test should start a first server and locate its record in /run/tavo-server or the runtime folder. It then starts a second server with the same arguments, waits for its "projector line: " log line, and checks that the record is byte-identical both while the second server runs and after it exits.